The test harness always runs the dbf2csv binary built next to the tests, and it starts that binary directly. Now that a Windows build exists, the same test suite should be able to run a different program, such as a cross-built dbf2csv.exe, and start it through a launcher like Wine. That way the Windows port gets the same coverage as the native build without a second suite.

Right now RunningProgram builds argv from a list whose first element is always DBF2CSV_BIN. The job's arguments follow, and the list goes to exec after the fork. There is no way to swap the binary or to put a wrapper in front of it. I'll have the test environment choose both. If DBF2CSV_TEST_PROGRAM is set and not empty, it replaces DBF2CSV_BIN. If DBF2CSV_TEST_LAUNCHER is set and not empty, it goes first, so the program path becomes the launcher's first argument. I'll treat an empty value the same as an unset one, so a CI job that exports blank variables still runs the native binary.

The launcher is a single argv element, not a command line that gets split. That keeps it simple, and Wine needs only its own path. Putting this in a small helper keeps the argv construction readable. I'll also note the two variables next to the runProgram declaration in the header. I want a test that shows the default still runs DBF2CSV_BIN with no variables set. Running the suite with the launcher pointed at Wine and the .exe is probably how the Windows behaviours, such as the Locked open error, get exercised.